The system layer still mixes French and English names: the namespace is trivelo::systeme, and calls such as jeu_en_cours, existe, supprimer and zone_travail sit next to English ones like game_file_present. Everything there should use English names consistently, so that newcomers can read and use the code.

This header declares the three per-platform game checks. The table at the top maps each call to its Win32, POSIX and Amiga behaviour. Two of the calls are already English (folder_examinable, game_file_present), but the third is jeu_en_cours with a parameter fichier_jeu, and the whole thing lives in trivelo::systeme. The platform files that implement the namespace have the same mix: existe, est_dossier, supprimer, remplacer, dossier_creer and zone_travail sit next to open_file and rename_file. I'm renaming the namespace to trivelo::sys and the call to game_running(game_file). The table and the closing-namespace comment get updated too, so the documentation keeps matching.

This is a pure rename, so behaviour must not change. The Windows and POSIX file helpers keep their bodies and only get English names: exists, is_folder, remove_file, replace_file, create_folder and work_folder. A plain "remove" would collide with std::remove, so I use the _file suffix. Every caller of trivelo::systeme, probably including the Amiga sources and includes like fichiers.h, needs a search. The build on each platform is the real test, and the existing file-handling tests should pass unchanged.